The LocalConfig checker in kvset reads LocalConfig\LocalConfig.Txt in its own way, not the way the game's settings code does. It keeps reading a file that is larger than the game allows, so it can report on DataPath folders the game would never apply. The game ignores such a file whole. The checker can also blame the wrong line: when a comment earlier on mentions DataPath, the finding points at the comment instead of the real keyword. The checker should read the file exactly as the game does and report the line the game actually acts on.

Today `CheckLocalConfig` calls a local `ReadText`. That function opens ".\\" plus `kLocalConfigTextName` and appends chunks while `text.size() <= kLocalConfigMaxSize`, so a large file is cut somewhere past the limit and still checked. The settings code has `ReadLocalConfigText`, which returns the file's bytes followed by two NULs, or an empty result when there is no usable file. It drops a too-large file whole, so a truncated folder is never applied. Two readers can only drift apart. I will make that function public in local_config, point it at `kLocalConfigTextName` (moved out of game_folder.h), and have the checker use it.

That changes how `ApplyAsTheGame` receives its input. At present it takes a string and builds its own copy with two NULs appended. I will pass it the very vector the game's reader returns and rebuild the plain `text` from it by dropping the last two bytes. `CheckLocalConfig` does the same for its line-end check and for `CompareWithThePlayer`. An empty result means there is nothing the game would read, so the checker returns no findings at once. That early return also guards the `size() - 2`.

The line bug comes from `text.find(kDataPath, start)`. Here `start` is where `NextConfigToken` began, which lies before any comment it skipped. A "// DataPath old" line therefore matches first, and the finding lands on the comment's line. Searching forward from the token's end would not help. Instead I will use `rfind(kDataPath, position)` with `position` just after the token. The token equals "DataPath" and ends there, so the last occurrence that starts at or before `position` is the keyword just read. The `std::min` with `text.size()` stays as a guard.

The checker also has its own `IsDriveOrRootPath`, and it indexes `folder[0]` without checking for an empty string. Similar helpers exist in the target-file code (`IsRelativePath`), in the Wine file system (`IsDrivePath`, `IsRooted`) and in the Windows game folder. I will put one version in folder_path, safe on an empty string, and replace all of these with it. The callers that used the relative form need their conditions inverted with care. The header moves (folder_path.h and local_config.h in place of game_folder.h) follow from this.

Tests should pin down the shared path helper on rows like "", "d", "..\\d", ":", "ab:c", "\\d", "/d", "Z:", and a double-byte lead byte followed by a backslash. The kvset run tests should cover a config whose comment mentions DataPath before the real line, with the finding reported on the real line. They should also cover a LocalConfig too large for the game, which should give no DataPath findings at all.